The menu bar's menus cannot be opened from the keyboard with Alt plus a letter, as they can in other desktop programs. Also, any ampersand in a menu or item text is swallowed or turned into a stray mnemonic, so the text on screen differs from the table. Every menu should open with Alt and its first letter or digit, and every title should show its text exactly, ampersands included.

Right now BuildMenuBar passes menuDescription.text straight to QMenuBar::addMenu, and AddItems passes item.text straight to addMenu and addAction. Qt reads an ampersand in those strings as a mnemonic marker. So the bar has no Alt shortcuts, and a text like "Tools & Things" loses its ampersand or gets an accidental mnemonic. I'll declare three helpers in this header. MenuItemTitle doubles every ampersand. MenuTitle does that too, then puts '&' before the first letter or number, so "…2 Ändern" gets its mnemonic on the 2. ShownMenuText removes the markers again for comparisons. Items inside menus get no mnemonic, because picking unique letters across a table is its own problem.

The test should check the exact titles ("&Tools && Things", "Save && Close"). It should check that QKeySequence::mnemonic gives Alt+T for the menu and nothing for the item. It should check that the program's File/Edit/Help bar opens with Alt+F/E/H. Every item's shown text should equal the table. The existing check that expects "Help" has to expect "&Help".